In an unoptimised build the AVX2 path of the vectorised kernels gives wrong results. It reads garbage from the small 32-byte vector helpers, which are load8, store8, div4 and div256. Optimised builds are fine. The kernels should give correct output at every optimisation level, so that debug builds can be trusted and tested.

The helpers are plain `inline` functions in an anonymous namespace, and they take or return the 32-byte `V8` vector type. The `-Wpsabi` suppression already notes that the ABI for these arguments differs. When a kernel is compiled for AVX2, it passes `V8` values in ymm registers. The baseline copy of the helper expects them in memory. With optimisation on, GCC usually inlines the helpers, so no real call happens and the mismatch stays hidden. At -O0, `inline` is only a hint, so GCC emits an out-of-line call. The AVX2 caller then hands over a vector the callee looks for somewhere else. The result is garbage.

My fix is to force inlining. A new macro expands to `inline __attribute__((always_inline))` and replaces `inline` on all four helpers. A macro keeps the attribute in one place if more helpers are added. The alternative, separate AVX2-targeted copies of each helper, would mean duplicated code. I also extend the comment so no one later weakens this back to a plain `inline`. The kernels stay as they are. Any other helper in the file that takes `V8` should get the same treatment, and that still needs a look. A test should build at -O0 on an AVX2-capable machine and check that vector and scalar results match, including negative values for the truncating div4 and div256.